When many legitimate users sit behind one address (an office NAT at start-up, say), logins that get refused only because there is no room count as failures against the address. That happens when no place is free to wait for a hash checker, or when the address already has its maximum checks under way. A burst of honest logins can therefore get the whole address blocked. A refusal for lack of capacity says nothing about the password, so it should never start a block. It should only rank that address's later checks lower, until one of them passes.

Today `Begin` calls `Fail(*from, limits_.addressAllowance, now)` whenever an address already has `inFlightPerAddress` checks under way. `Finish` treats any outcome other than `kGood`, including `kUnchecked`, as a failure through the same `Fail` call. So both kinds of capacity refusal add to `failures` and push the address toward its allowance and a doubling block. That is exactly what hurts a shared address at start-up. Simply dropping the count would let a flood of refused attempts pass unnoticed. I still want those sources to rank lower in the queue, which `Look` expresses through `gate.standing`.

So I give `Entry` a separate `unchecked` count with its own `lastUnchecked` time. A helper, `CountUnchecked`, first runs `Forget`, then increments the count and stamps both `lastUnchecked` and `lastSeen`. `Begin` calls it instead of `Fail`. In `Finish`, `kUnchecked` now calls it and returns zero. Only `kBad` still goes through `Fail`. `Look` adds `unchecked` into `standing` alongside `failures` and `inFlight`, so blocks are untouched and only ordering changes. `Forget` clears `unchecked` after `forgetAfter`, the same way it clears failures. A good outcome also resets `unchecked`, because the refusals in the meantime evidently were not guessers. One case needs care: the address entry should still be erased only when `failures` and `inFlight` are both zero. By that point `unchecked` is already zero on the good path, so that condition can stay as it is.

The header comments for `Begin`, `Finish` and the class description must say that refusals lower standing rather than count against the address. The checker's comment on `kUnchecked` should change the same way. The test should refuse twice `addressAllowance` extra `Begin` calls and then assert the address is not blocked. It should also check that a `kUnchecked` finish returns zero, that standing exceeds a fresh address's, and that good finishes bring standing back level. The capacity fixture probably needs its own tighter limits.